The class the archive catalogue uses to read files is tied to archives in its name, its header location and its comments, yet nothing about it is archive-specific. It opens a path read-only, clamps reads to the file's length and identifies the file so that a replaced file can be told apart. Other parts of the program, such as writing extracted files, need the same reading and need to inspect a path before writing there. The reader should become a general host-platform facility that any code can use, and the archive code should keep working exactly as before.

Today the catalogue source includes "archive/archive_file.h" and uses `ArchiveFile` everywhere it touches the disk. `Load` opens one to read the table of contents. `ReadDataHeaders` takes one to read the data headers in a single pass. `ReadEntry`, `ReadEntryDecompressed`, `IsEntryWhole` and `ReadEntryStreamLength` each get a file through `FileForRead`, which returns the live `ReadScope` file when one exists, or null if the archive has changed, and otherwise opens a fresh one into an `std::optional` for that one read. `IsLoadedFile` compares an open file's identity with the identity recorded at load time. None of this depends on the file being an archive. The class is a read-only, length-clamped, identity-aware handle.

I need the same handle outside the archive layer. Code that writes extracted files has to read a file this process is still writing aside, so it must be able to wrap a handle it already holds. It also has to look at what sits at a target path before replacing it. If that code had to include an archive header to get a plain file reader, the layering would be backwards. So I am moving the header to "platform/host_file.h" and renaming the class `ReadOnlyFile`, and I am rewording the comments to talk about host files instead of archives.

I considered keeping `ArchiveFile` as an alias or a thin subclass so this file would need no edits. A second name for the same thing would linger and confuse readers, though, and the edit here is mechanical. So the catalogue switches to the new name directly: the include, the `ReadDataHeaders` parameter, the local in `Load`, the `own` optionals and returned pointers in each read path, and the signatures of `FileForRead` and `IsLoadedFile`. The behaviour of this file must not change: same offsets, same `Length()` comparisons, same identity checks.

The header takes on several additions at the same time. One is a `FromHandle` factory, which duplicates the caller's handle so the reader owns its copy. Another is a move constructor, which that factory needs, and a private default constructor for the not-open state. The third is a `LookAt` function built on `lstat`, which reports links as links and gives a regular file's permission bits and write protection. `IdentifyFile` on POSIX now reports an identity only for regular files, matching the rule that only regular files open. The catalogue uses none of the new pieces. I should check whether anything compares `IdentifyFile` results against paths that could be folders, because on POSIX a folder now yields an unknown identity.

Other code has to follow the rename. The catalogue header changes its include, `IsLoadedFile`, `FileForRead`, the `ReadScope::m_file` member and `m_scopeFile`. The entry checker holds its own file member and needs the same edits. The implementation source moves alongside the header. Build files that list the old source path probably need updating too, and any remaining includes of the old header should be searched for.

For tests, the existing catalogue tests should pass untouched: loading, reading, decompressed reads, whole-entry checks, and the changed-on-disk detection through `FileForRead` and `IsLoadedFile`. New tests should cover the added pieces. A reader from `FromHandle` must still work after the original handle is closed. A moved-from reader must report not open and must not close the handle twice. `IdentifyFile` must return an unknown identity for a directory. `LookAt` must report a symlink as a link rather than its target, and must report a mode-0444 file as write-protected.